The wave-out audio test and the SDL disk audio test each carry their own copy of a small helper. It keeps the headless console's fake-time waits moving while the real audio device finishes blocks on its own thread. The two copies are the same code under the same name. They should be one shared piece of test support, so a fix or change to it happens in one place.

Today each test file defines a local Pacer class in its anonymous namespace. It arms an alarm on the FakeClock one fake millisecond ahead. The alarm sleeps one real millisecond and re-arms itself until a shared_ptr<bool> flag is cleared by the destructor. Without it, a fake-clock wait could conclude nothing can happen while the device thread is still playing in real time. The flag is shared rather than a plain member so that an alarm firing after the Pacer is gone still sees it and stops. Both copies are the same apart from their comments, and both files pull in chrono and thread only for this class.

I'm moving the class into the console layer as RealTimePacer, declared in console/real_time_pacer.h. It belongs beside HeadlessConsole and its FakeClock rather than in speech, and other real-device tests can use it too. Its behaviour should stay the same, shared flag and one-millisecond step included. Each use becomes RealTimePacer pacer(&console.clock()), and the local classes and their chrono and thread includes go. The existing tests should cover it: playback still has to reach the end and WaveBusy must be false afterwards. The retry-after-failed-open SDL case builds the pacer only after advancing the clock, and that order should keep working.